The new-sounding tests repeat the same boilerplate in several places. Two MaxMin tests each contain an identical loop that types three rows into the MaxMin data editor, differing only in the frequency column. Several tests also read the grid's current column and row into two separate ints and assert each on its own. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to say what they mean in one line each and to check the cursor position as a single value, with no change in what they verify.

Right now NewMaxMinFrequencySounding and NewMaxMinRefusesAGeometryWithoutSynthetics each build a local array of three C strings for the frequencies. Each loops r from 1 to 3 and calls Type on kDialogMaxMinData and kGridMaxMin with that row's frequency in column 2, "-5" in column 3 and "3" in column 5. Only the frequencies differ: {"100", "400", "1600"} in one test and {"400", "0", "1600"} in the other. The refusal tests, the MaxMin one and EmConductivityEditorRefusesAPointWithoutSynthetics, declare `int column = 0, row = 0`. Inside a lambda they read KitInfoGrid with kKitGridCurrentColumn and kKitGridCurrentRow, then check column and row with two EXPECT_EQ calls.

The fixture already has static helpers such as Type and Cell, so new helpers belong there too. I'll add a static TypeMaxMinRows that takes a std::array<const char*, 3> holding the varying column. Using a fixed-size array instead of a pointer or vector makes the "exactly three rows" contract part of the type. A braced list of three literals at the call site converts cleanly, and too many fails to compile. Indexing a std::array with r - 1 from an int loop needs a cast to std::size_t to stay warning-free. The in-phase and quadrature values stay hard-coded at "-5" and "3" because both callers use those values. The comment should say so, so nobody expects them to vary. I considered making the helper take all three columns, but that adds parameters no caller needs.

For the cursor I'll add CurrentCell(grid) returning std::pair<int, int> of (column, row). Each refusal test then keeps one `std::pair<int, int> cursor` and asserts it with `EXPECT_EQ(cursor, std::make_pair(2, 2))` or `std::make_pair(c.column, 2)`. A pair compares with operator== and gtest prints it on failure, so the diagnostics stay readable. The failure message now shows both coordinates together, which I find more useful than two separate lines. A small struct would name the fields better, but then I would have to write equality and printing for it. A pair is enough here, and the "(column, row)" order is documented in the helper's comment.

One subtlety is that `std::make_pair(c.column, 2)` produces a pair<int, int> only if c.column is an int. It needs to be int so the comparison matches cursor's type without a conversion surprise. I'll confirm the Case struct's field type. The cursor pair is default-initialised to (0, 0), the same as the old ints, so a lambda that never runs still fails the assertion as before.

With the loops moved into the helper, the local `const int g = kGridMaxMin` in NewMaxMinFrequencySounding is no longer used, so I'll remove it. In the refusal test g is still used by CurrentCell and the later Type call, so it stays. The new code needs `<array>` for std::array and `<utility>` for pair and make_pair, included directly instead of relying on transitive includes.

This is a refactor of test code only, so no new test is needed. What matters is that the existing tests still assert the same facts. The stored frequency data and point count stay the same. The refusal message "Frequency must be positive" still appears with the cursor at column 2, row 2. In the conductivity loop each case still reports its expected column on row 2. The document snapshot also stays unchanged after cancel. Running the suite and seeing the same passes confirms that nothing in behaviour moved.